The explanation of an info text promises, for each header field, the candidates in the order they are weighed and which one wins. It lists none, because the header reader takes a trace but never reports to it. Band, date, venue, city and state are settled by hard-wired if/else chains in the reader. The explanation cannot say what each rule found, which won, or why the others lost, so a wrong field is hard to diagnose. I want one precedence order that decides every field, and an explanation that shows every candidate, the winner and why each other lost. Normal reading should stay as cheap and give the same results.

Today `HeaderReader` decides each field inline. `chooseBand` is an else-if ladder: the artist keyword, the band keyword, the first line's band, a known act, the title keyword, file headers, the listing, then the lineup leader. `chooseDate` prefers the date keyword, then the first line's date, then the block date. Places are collected through `consider` into a single `PlaceCandidate` ranked by strength (1, 2 or 3). Keyword venue, city and state then override its parts afterwards. `ReadShowHeader` accepts a `FieldTrace*` but leaves it unnamed and unused. The `Candidates` trace in the explain code therefore stays empty, and the "first with a value wins" section lists nothing.

Calling the trace from each branch would not fix this. The order would still be encoded twice, once in control flow and once in what gets reported. The explanation also could not say why a loser lost. So I split reading from choosing. Each reader proposes a candidate for a field, tagged with a `FieldRule`, its line, a parsed date where there is one, and a reason it cannot win where that applies. A precedence table in a new candidates module then picks the winner. `ShowField` and the field names move there, with a `Place` field for the whole place. `FieldTrace` goes away, and the explain code holds a `FieldCandidates` directly. `ReadShowHeader` takes that object and fills it only when asked.

Cost matters for the band. `KnownActLine`, file headers, the listing and `LineupLeader` read far into the text. I propose the cheap keyword and first-line bands unconditionally. The far-reaching rules are proposed in table order, and only while `c.has(ShowField::Band)` is false, unless a `weighAll` flag is set. That flag is true exactly when the caller wants candidates, so normal reading skips them as before. This relies on the table ranking those rules in the same order they are proposed. Partners are still appended and `WrittenOutBand` is still applied after the choice.

Some cases need care. A date on a tour's title line used to be reset. Now it is proposed with the note "a tour's date, no show's", so the explanation can show it losing instead of it silently vanishing. The block date's line is still marked used, but only when `BlockDate` actually wins. For the place, the whole-place candidates keep their strengths. `takePlaceWhole` picks the strongest and, I expect, splits it into venue, city and state candidates that lose to the `VenueKeyword`, `CityKeyword` and `StateKeyword` proposals, matching the old overrides. Its line is used only if it falls inside the zone, as before. Stacked lines are computed only when venue or city is still empty. Their parts are then proposed and the three fields are chosen again, so they fill gaps and never replace a winner. The first line's date and date text become locals, since nothing outside `readFirstLine` needs them now.

Alongside this, the explain output's heading changes to describe the precedence table, the winner and each loser's reason. The field loop gains `Place`, whose value comes from the chosen whole-place candidate. The candidates module needs the table, `chosen`, `has`, `propose`, `proposePlace` and `takePlaceWhole`. Other callers of `ReadShowHeader` that passed a trace need a look.

Tests should pin down that the header is identical with and without candidates across the existing corpus, especially the band fallbacks and the keyword-over-place overrides. A tour title line should yield no show date, and the explanation should show that date rejected with its reason. A known-act or lineup band should appear as a candidate in explain mode even when a keyword band wins. A venue keyword that is not a place should beat a first-line place's venue. A stacked venue should fill only an empty field.